Carny characters are loaded without the attachment offset that a patron's character gets, so their model setup differs from a patron's. They should be set up the same way, offset included, even though no carny ever takes a seat. A test should confirm this.

Today Load allocates a CharModel for each carny kind and calls CharModelLoad on it. It ignores the result and never touches attachOffset, so the carny model keeps whatever CharModelLoad leaves there. Patrons' characters are set up with an attachment offset, and the carny should match: {0, -0.43, 0.4}. I keep that offset in one constant beside the model and skin name tables. A comment there explains why a carny carries a seat offset it never uses, so nobody removes it as dead data.

I copy the offset only when the allocation succeeds and CharModelLoad reports success. I don't write it unconditionally, because a load that fails would then leave a half-set-up model. I still need to check whether a successful CharModelLoad resets attachOffset; if it did, writing the offset before the load would be lost. So I gate on the load's return value, and the skin loading continues as before. The draw test, where the character already exists after the first draw, should assert attachOffset[1] is -0.43f and attachOffset[2] is 0.4f on the shared model.